The search windows (transits, solar returns, natal Sun-Moon phases) each build their results grid, mark the sorted column and open the person's natal chart at a row's date with their own copy of the same code. Their behaviour is the same today, but the copies can drift apart: a fix to grid selection, sort marking or chart opening in one window has to be remembered in the others. The wanted outcome is one shared behaviour for all search windows: a read-only, whole-row grid with clickable titles, a sort mark only when a sort is active, and the same natal chart opening.

In TFmThmRchTransits::Construire the results grid is a QTableView created inline. It gets the object name "GrdResultats", row selection, single selection, no editing, a hidden vertical header and clickable section titles. AfficherResultats then shows the sort indicator on colonneTri_, descending or ascending, only when `colonne` is not empty. OuvrirThemeLigne builds a TFmThmNatal, sets its date to the row's date and hands it to hote_. TFmThmRchRevSol repeats the grid and sort-mark code, and TFmThmRchPhaseNat::TransitsALaDate repeats the natal opening. All three derive from TFmRecherche, so that class is the place for the shared code.

I'll add three protected members to TFmRecherche. A static grid factory takes the parent and model. A static sort marker takes a column, with a negative value meaning no mark. An instance method opens the natal chart, since it needs etre_ and hote_. Each window keeps its own signal connections and titles. The solar return grid never set clickable titles explicitly; with the shared factory it now does. That is probably already the QTableView default, so behaviour shouldn't change, but I want to confirm it. A negative column is easier to pass than a QString flag. Callers pass -1 when `colonne` is empty, which keeps the old rule. The optional date check moves into an if-initialiser, so a row without a date still opens nothing. TFmRecherche's source needs the thmnatal, QHeaderView and QTableView includes, and its header needs forward declarations.

The tests should check four things. Double-clicking a row opens exactly one window through the host, at that row's date. A row with no date opens none. The sort indicator is hidden in listing order and shows the right column and direction after a sort. The grid's object name and selection settings stay the same in every window. The test files can share one host double and one database setup instead of each keeping its own.